When the app is not installed in Applications, the companion panel offers a "Show in Finder" button. If no file manager can actually show the bundle, pressing it does nothing and the user gets no feedback. The panel should say plainly that no file manager could show the app, so the user knows to find and move it themselves.

Today CompanionContent's reveal_ hook takes only a path and calls FileRevealer::reveal(path), so nothing reports back whether the reveal worked. revealInFileManager just forwards bundlePath_. FileRevealer::reveal already accepts a callback that says whether the file was shown, because LicensesView uses it. So I'll widen reveal_ to take that callback too, and have the default wrap FileRevealer::reveal(path, shown). Beside the "Show in Finder" button I'll add an error-toned ToneLabel that reads "No file manager could show %@." and starts hidden. This matches how LicensesView and ArchiveStatusView now surface the same failure. On each press I hide the label first, then show it only when the callback reports false. I'd rather have the answer come back through the hook than check the result inline, because the reveal may answer asynchronously.

The callback can run after the widget is gone, so it captures a QPointer and checks it. It also checks showFailed_, since that label only exists in the not-in-Applications branch. After changing visibility I call refresh() so the layout settles. Anything that injects its own reveal_ (probably tests) has to move to the two-argument form. A test should pin down three things: the label appears when the injected reveal reports false, it stays hidden on true, and it clears on the next press before the new answer arrives.